The settings page lets the user choose Explorer Jump's key in a hot-key box, but there is no way to choose the key that opens the search box. Users should be able to set the search key the same way, in a box that behaves like the jump key's box. It should show the stored key, refuse plain and shifted keys, and keep a Windows-key modifier the control cannot display.

Today the jump key box goes through JumpKeyView and JumpKeyFrom. The first turns a stored value, with modifiers in the high word and the key in the low byte, into the control's key and flags. The second turns the control's reading back into a stored value, and it returns the old stored value unchanged when the box still shows it, so a Win modifier survives. An empty box stores 0. None of this depends on the key being the jump key, so rather than copy it for SearchKey, I will rename it to the neutral TKeyChordView, KeyChordView and KeyChordFrom. I will also reword the header comment to cover both JumpKey and SearchKey.

In the dialog, OnInitDialog applies the same HKM_SETRULES to IDC_JUMP_KEY and IDC_PREF_SEARCHKEY, which forces plain and shifted keys into Ctrl keys. OptionShow fills both boxes in a loop over pairs, which needs <utility>. Save reads IDC_PREF_SEARCHKEY into s.SearchKey the same way it reads the jump key. The existing table test only needs renaming to KeyChordBox. It should still pin the Win-key round trip and the empty box giving 0, and it now covers both keys.